Saving replaces whatever sits at the file's name when the new copy is ready, not the file that was checked before writing began. If another program puts a different file there during the save, or creates one where no file existed, that file is silently overwritten. A save should replace only the file it judged, or fill a name that was empty. Otherwise it should leave the other file in place and report that the file was replaced, so the user can be asked. Separately, when a save is refused because of a link, the message should say where that link leads.

Today `completeSibling` fills the sibling, syncs it, gives it its mode, and then always calls `renameOver`. That is a plain `renameat` onto the name. `replaceFileContents` judged the file at the name earlier, through `old` and its identity, but the rename does not care what is there by the time it runs. Any file that took the name during the write is replaced. Re-stating the name just before the rename would still leave a window, so the check has to be part of the step that puts our file in place.

I'll make the caller say what is being replaced: the judged file, nothing, or whatever is there. Only `replacePrivateFile`, which writes into the user's own folders, keeps the old replace-anything behaviour. For a name that held nothing, `renameToNew` uses `renameat2` with `RENAME_NOREPLACE`. An `EEXIST` failure becomes `PdfError(fileReplaced)` with `EAGAIN`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by removing the sibling name. `linkat` never writes over an existing name either, so the guarantee holds.

For the judged file, `exchangeFor` swaps the two names with `RENAME_EXCHANGE`. It then runs `fstatat` on what came out under the sibling's name. If that file's identity differs from `judged`, a second exchange puts it back and I return `EAGAIN`, which becomes `fileReplaced`. If the second exchange fails, the other program's file is stuck under our temporary name. That name must not be unlinked, so I move it into `stranded_` and clear `name_`. The error then tells the user where their file went. If `fstatat` fails, the file was removed meanwhile, and I treat that like the judged file: whatever sits under our name goes.

Not every file system can exchange names. An `ENOSYS` is reported as `EINVAL`, and `completeSibling` then uses the `inPlace` callback. Before copying, I reopen the sibling by name with `O_NOFOLLOW` and check that its identity equals the file just made. A name can be changed, so I copy only a file I can show is ours. The copy uses `copyContents` inside `writeInPlace` with `old` and `beforeInPlace`, which keeps the existing in-place checks. This gives up the single-step replacement only on file systems that cannot do the exchange. Writing in place everywhere would lose it on all of them.

The link refusal also needs to name its target, because the user may not know a link is there. `linkLeadsTo` reads it with `readlink` into a `PATH_MAX` buffer, which is why I need `<climits>`. It returns empty on failure or truncation, and joins a relative target to the link's folder. `ChosenFile::reach` sets the target on the `ForeignName` before throwing, which needs `setLeadsTo` and `leadsTo` on that class. The refusal text becomes "is a link another user made or could have put there", to match the wider `foreignLink` rule. The UI message has to name the target when it is known. The header comment for `replaceFileContents` needs rewording to describe the exchange, and `expectNothing` probably belongs with it for callers that save to a new name.

Tests should cover several cases. A file swapped in mid-write must survive unchanged, and the save must raise `fileReplaced`. A file created at an empty name mid-write must not be overwritten. When exchange is unavailable, the save must fall back to writing in place. When the swap-back fails, the error must name where the stranded file now is. A refused link's message must include its resolved target, with relative targets joined to the link's folder.